The harness server host check only refuses numeric hosts made of digits and dots that are not plain dotted IPv4. A hexadecimal spelling such as 0x7f.1 gets past it and goes to the resolver, which reads it as 127.0.0.1. Any host spelled as a number should be refused unless it is plain dotted decimal, so the harness never connects to an address other than the one written.

Today ResolveHarnessServerAddress calls a host numeric only when it is non-empty and made entirely of decimal digits and dots. A numeric host that is not IsDottedIpv4Address is refused. Hex forms slip past this test because x and the letters a to f are not digits and dots. They are then treated as names and handed to the resolver, which reads 0x7f.1 as 127.0.0.1. The listen-address check in another file makes the same test with the same gap. I don't want to widen the character set, because then "cafe" or "add.bad.cafe" would count as numeric and real names would be refused. So the rule goes per part: a host is numeric when every dot-separated part is empty, decimal digits, or 0x/0X followed by hex digits.

I'm putting this in one shared helper, IsNumericHostSpelling, next to IsDottedIpv4Address, and both call sites will use it. The comment here and the header comment should say that such spellings are refused before any resolver is asked. Tests should pin down the cases that count as numeric: 0x7f.1, 0X7F.0XA.0.1, octal parts, 127.1, a bare 2130706433, a trailing dot, empty parts, 0x.0x and "." alone. They should also pin down the names: localhost, cafe, add.bad.cafe, 127.0.0.1.example and 0x7g.1.